Predicates are applied in two places in the evaluator: on filter expressions (a parenthesised node-set followed by predicates) and on location steps when they are opened. Each place has its own copy of the same logic, covering numeric position picks and per-node truth tests. The copies already differ in small ways, and any fix has to be made twice. I want one definition of how a predicate narrows a node list, used by both, so that filters and steps cannot drift apart in behaviour.

Today `Evaluator::Filter` gets the start node-set and then walks the filter's predicates until the list is empty. A `kNumber` predicate is a position. It is accepted when it is at least 1, no more than the list size, and a whole number. A match keeps only that node; anything else empties the list. Every other predicate runs through `Holds` with a `Context` built from the node, its 1-based position and the list size, and the nodes that pass are compacted in place in order. `Evaluator::Open` repeats this for step predicates. It checks the position conditions in a different order, but the result is the same: NaN, values below 1, fractions and out-of-range values all yield an empty list.

I'll move the body into a private member, `ApplyPredicate(ExprIndex, std::vector<NodeId>&)`, declared next to `Filter` and `Holds` with a short comment, and have both loops call it. I'm not making it a lambda or a free helper because it needs `At` and `Holds`. It takes no outer `Context`: the predicate's context comes from each node in the list, and in `Filter` the outer context only feeds `Nodes`. The comment about predicates walking paths on deeper levels moves with the loop, since it still applies when the call comes from `Open`.

Both callers keep their `!nodes.empty()` guard, so the helper never sees an empty list. A test should check that a filter and a step give the same results for positions 0, 1, the last position, one past the end, and a fraction such as 1.5. It should also chain a numeric predicate after a boolean one, to confirm that positions and size are recomputed over the narrowed list.